The toolkit keeps its own copies of Win32 helpers that the support library already has. Its header defines its own wide-text conversions, and its controls own brushes and bitmaps through hand-written unique_ptr deleters. Meanwhile the support library has its own Win32 text helpers and handle owner, and sources reach them through the catch-all support header. The duplication means two sets of helpers can drift apart, and the grab-all include hides what each file really uses. The toolkit and its tests should share a single set of Win32 helpers and include only the support headers they need.

Right now the control source includes the umbrella support header. It turns strings into wchar_t pointers with the toolkit's own WideText, and it fills GetWindowTextW's buffer through a reinterpret_cast on text.data(). The colour brush sits in a std::unique_ptr with a custom TBrushDeleter that calls DeleteObject. TImage's bitmap is held the same way. The support library's win namespace already has Wide, FromWide and a TOwned<Handle, Close> template that closes its handle when it goes away, so the toolkit header repeats what exists. I want to drop WideText, FromWideText and both deleter structs from the toolkit header and have that header include the support Win32 header in place of including windows.h directly.

To make that work, the shared helpers need a little more. Wide only takes a const u16string today, and GetWindowTextW and CreateProcessW want a mutable wchar_t*. So I'm adding overloads for char16_t* and const char16_t*, with the string overload calling the const pointer one. TOwned can't replace the unique_ptr yet either, because it has no way to swap the handle it holds, and SetColor needs that. I'm adding a Reset(handle = nullptr) that closes the current handle if there is one and then takes the new one. The destructor becomes a call to Reset. SetColor passes nullptr for system colours, which leaves the owner empty. BackgroundBrush still tests the owner through its bool conversion and then calls Get() in place of get(). I'm not wrapping unique_ptr or adding a toolkit-local alias, because that would just leave the duplication in a new place.

Once the umbrella include goes, each file has to name what it uses: Errors, Text and Win32 here, and Format, System or Shell in the test sources. Everything that called WideText or FromWideText, such as the test helpers that read atoms, module paths, process command lines, resources and uninstall registry values, now calls win::Wide or win::FromWide. Where kUninstallKey is passed to RegOpenKeyExW it now goes through win::Wide as well. I still need to check whether any other caller of the removed names or of the deleters remains, TImage's bitmap code in particular.

Tests should confirm that calling SetColor again with a new colour replaces the brush, and that moving to a system colour leaves the background on the GetSysColorBrush path. They should also check that Text() round-trips through SetText after the buffer change, and that the designer name read back through the atom still comes out the same.